Asking for the model's checksum serialises the whole mechanism every time, even when nothing has changed since the last call. Edits can come from many places: joints and links stored, dragged, renamed, renumbered, hidden, recoloured or reselected, part lists reordered, drives edited, files opened, models taken over or cleared. A cached answer would only be trustworthy if every one of these marked the model as changed. I want the checksum reused while the model is untouched and recomputed after any real edit. The recomputed value must always equal a fresh computation, so that change detection stays reliable and becomes cheap.

Today the property setters on a gear part, such as SetUID, SetIdentifier and the four colour setters, simply store the field. SetID stores the number and repaints only when it differs. SetSelected stores the flag and calls Changed. The typed list behind a joint's links and a link's joints changes its vector in Add, Insert, Delete, Exchange, Clear and Replace without telling anyone. Nothing records that the model moved, so whoever wants a checksum has no option but to serialise everything again.

I don't want to build this on Changed(). The comment on the joint's coordinates says plain stores tell nobody, because building, file loading, solvers and cached positions depend on that quietness. Making those paths repaint or notify would be wrong. What I need is a cheaper, separate signal: a revision counter owned by the model, bumped by every store, and meaning nothing except "something differs now". Comparing snapshots would cost exactly the serialisation I am trying to avoid.

So each part gets a pointer to the listing it sits in, nil while it is in none. A small Stored helper assigns the field and calls Touched, which moves the listing's revision on only when a listing exists. Parts that are being built or are detached therefore cost nothing. SetSelected and an overridden SetVisible also touch, because selection and visibility count as edits for the checksum. SetID asks the listing to handle the renumbering with both the old and new ID before storing. The listing probably keys something by ID and moves the revision itself, but I still need to check that. Stored touches even when the value is unchanged. That is deliberate: a spurious recomputation is harmless, while a missed one is not.

The typed list gets its own link to a revision, set through SetRevision, and every mutating member touches it. Copies need care. A copied list has to hold the same items but report to no model, otherwise a temporary could bump the model that owns the original. The copy constructor therefore stays defaulted, and I rely on the link type's copy not carrying the target over; I need to confirm that. Assignment replaces only the items, keeps the list's own link, and touches it. I also need to look at Remove, since it should end up touching either through Delete or directly.

Beyond this header, the joint has to override SetListing so that its link list reports to the same revision. Its coordinate setters, SetPosition and MoveBy, need to touch. The drive needs the same pattern through its own revision link. Link classes, gear info, the listing's add, remove, merge and take-over operations, and the file manager's cache all need a look, because any mutation path that stays silent would leave a stale checksum.

The test should walk through a broad table of edits covering every kind listed in the task. For each one it should take the checksum, record how many computations have happened, ask again and see no new serialisation, then apply the edit. After the edit the checksum must be recomputed and must match a fresh computation. That pins down both halves of the contract: an edit is never missed, and an unedited model is never serialised twice.